When an engine error arrives while an enter waits, the enter is answered as failed even when the engine refuses to leave that join. The join then goes on, so the page is told it is not in a room the client will still enter. An enter whose join cannot be left should keep waiting, not be reported failed.

Today `waitFor` handles `sigSDKError` for non-role waits by calling `fail` first and then the `engineError` callback, which returns nothing. For an enter, that callback is `leaveFailedJoin`. It already returns false when the engine refuses the leave, but the result is dropped. So the page can be answered "failed" while the join continues. Any error can set this off, for example a failing RTMP push that arrives during the enter. I want `engineError` to run before the failure and to decide it, so I change its type to return bool. A missing callback, or one that returns true, still fails the wait. False leaves it waiting, and the join report or a later request settles it. Checking after the fact would be too late, because the promise is already rejected by then.

The declaration, its comment, the definition, the enter call site and the comment on `leaveFailedJoin` all have to change together. Tests should pin down a push error followed by an enter whose leave is refused. That enter must end up answered as done in r-1. The random sequences should also include this fault.